The baresip test peer can only stand in for a basic far end today: it sends and plays 8 kHz mono audio, offers only PCMU/PCMA, and talks plain SIP over UDP with plain RTP. The SIP line now also has to handle G.722 and Opus, SIP over TLS, SRTP, and a far end that goes silent on RTP. None of that can be exercised end to end against the peer. The peer should be configurable for sample rate, codec list, TLS signalling, media encryption and an RTP timeout, so tests can cover these paths.

Right now the peer's Options carry a sendWav described as 8 kHz mono 16-bit, and start() writes a fixed ausrc_srate/auplay_srate of 8000 and loads only g711, aufile and aubridge besides account and menu. The same header also declares writeWav8k and bestCorrelation. Those are audio helpers rather than peer control, and an 8 kHz-only writer no longer fits once the peer runs at 16 or 48 kHz.

I'll move the audio helpers out to an AudioChecks header, which this header includes, so existing callers keep compiling, and drop the sndfile code from the peer's source. Options gain sampleRate (default 8000), codecs (default "PCMU,PCMA"), tls, mediaEncryption and rtpTimeoutSec (0 meaning never). Those defaults leave current tests as they are. start() writes the chosen rate, loads g722.so or opus.so when the codec list names them, loads srtp.so when encryption is asked for, and writes rtp_timeout only when it is positive. For TLS, baresip needs a certificate, so I create a throwaway self-signed one with openssl in the peer's directory. If that fails, start() fails. I'd rather not ship a fixture.

With TLS the peer listens one port above sipPort, so callers must not hard-code the port. A signallingPort() accessor keeps that rule in one place. I still need to check how mediaEncryption and codecs reach the account line in the rest of start(). Tests should show that G.722 and Opus calls carry correlated audio at their rates, that a TLS plus srtp-mand call connects, and that a peer with rtpTimeoutSec set hangs up when our RTP stops.